Producing the exogenous-information files means going through the generation page one format at a time. Each format asks for the XML header and stops on message boxes. Wanted: a "Generar todos los formatos" run that does every ticked format in one pass. It should ask for the header once and end with one summary showing records, total, files and observations per format, with the reasons a format could not be generated.

Four smaller problems need fixing as well:
- The header's period dates should follow the company's tax year, not the year of sending, and should stay within one year while being edited.
- "Revisar archivo Excel" and "Prevalidador DIAN" should say where the file is when nothing can open it.
- The concept picker should show names next to codes.
- Formats without DIAN concepts should show their own description, not a technical note.

The screen tests for the generation page currently cover one format at a time. They convert a workbook to XML and check `<NumEnvio>` and `<CantReg>`, and they check that the header dialog refuses half-typed values. Nothing checks the period dates in the XML. That gap matters because the file is usually sent in the year after the tax year. If the header builds its dates from the year of sending, the period is off by one year. So the header defaults have to take the company-year's tax year as a separate input from the sending timestamp. In the test I'll build `defaultHeader` with a 2011 timestamp and the year "2010" and expect 2010-01-01 to 2010-12-31. In the existing workbook test, I'll check that `<FecInicial>` and `<FecFinal>` carry 2010.

Inside the header dialog, the two dates should move together when a different whole year is typed. Editing the first date to 2009-01-01 should make the last one 2009-12-31, and the reverse should work too. A partial period the user deliberately types must be left alone. Changing the year of sending must not touch the period. I'll drive this through `textEdited` so the test reacts the way a user's typing does, and finally accept the dialog and read back `fecIni`, `fecFin` and `ano`.

The all-formats run is the larger piece. I could loop over the existing single-format actions from the page, but each of those asks for its own header, asks about overwriting, and shows message boxes. That is exactly what a one-pass run must not do. Instead the run gathers:
- the choice of formats and of Excel/XML output, in one dialog,
- one header for all XML files,
- one overwrite question naming the workbooks that already exist (for example "1001 y 1005"),
- one summary table with a details pane.

The test drives the modal dialogs with a polling timer on `activeModalWidget`. It counts choices, headers and summaries, and requires `messages()` to be empty afterwards, so nothing popped up along the way.

The edge cases I want pinned down:
- In this fixture, 1002 needs regularised withholding bases. It must show "no generado" with the reason in the details.
- Every generated format has a workbook and an XML file ending in `00000009.xml`, the number typed in the header. There are no XML files for skipped formats.
- The status line reports how many of the twelve formats were generated.
- The 1001 record count matches `CantReg`, and the total is grouped with commas and has no dot.
- On a second run with only 1001 and 1005 and no XML, answering "Ca&ncelar" leaves the workbook timestamp unchanged. Answering "&Continuar" writes both workbooks without asking for a header.

For the launcher buttons, the test double already records `ask`, `message` and `openWithShell`. I'll set `shellOpens` to false so no program can open anything. Then "Revisar archivo Excel" should ask, naming the file and its folder, with the buttons "Abrir &carpeta" and "&Cerrar". If the folder also fails to open, a second message says so. For the prevalidator I'll test two states. First the workbook is absent from the PREVALIDADOR folder, which should say where it belongs and must not try to open anything. Then the workbook is present but cannot be opened.

The concept picker should have two columns, with a code such as 5001 beside a non-empty name. `conceptNames` for format 5 must not contain the "registro t…" note. Besides the page and the dialogs, the header's defaults and the page's accessors (`allFormatsButton`, `reviewButton`, `prevalidatorButton`, `statusLine`) have to exist for the test. The button row probably needs rechecking for width on a 1024-pixel screen once the new button is added.